When an energy report covers several systems, every system's chart page ends up showing the charts of the last system loaded. The report is fully prepared before any page is drawn, and each system's charts are written to the same picture files in the temporary folder. Each later system overwrites those files, so by the time the pages are painted they all show the last system's data. Each chart page should show its own system's charts. The tests should confirm this for a report that prints several systems in a non-trivial order.

Right now `loadSystem` calls `writeChartPictures` for the current system. That writes the numbered pictures ("001KEL.svg" and so on) into the temporary folder and records which ones were written. `picturePath(n)` then returns the path of that shared file. The prepared page keeps only the path, not the picture's contents, and drawing happens only after the whole report is built. So every chart page points at the same file, and that file holds whatever the last system wrote. This is the cause of the bug.

I don't want to change the chart writer's contract, because other callers probably rely on the fixed names. So right after the pictures are written, I copy each one to a per-system name of the form "002KEL_3.svg" for system 3. A picture counts as written only if the original was written and the copy succeeded. I remove any stale copy first, because QFile::copy refuses to overwrite an existing file. Without that step, a rerun would fail or leave an old picture in place. `picturePath` then builds the path from the per-system name and `mCurrentSystem`. A picture that was never written still returns an empty path, as it does today. Rendering the pictures into memory instead would mean changing what a ReportItem carries, which is a much larger change.

The existing slot test has to expect the new names, e.g. "002KEL_3.svg" and "004KEL_3.svg". I also want a new test that prepares a report with three systems printed in the order 3, 1, 2. It should visit every "Page3" page, open the ENERGY_PICTURE1 file, and check that the content names the system belonging to that page's record, mapped through the print order. It should also check that exactly three chart pages are found. This relies on the test fixture's fake writer putting a marker such as "<text>3 1</text>" into each SVG. I still need to check that the fixture actually writes that marker.